The terminal's trace misses a lot of what happens on the host link. It does not record which peer data came from or went to, or the ident/telnet side port being opened, refusing callers, or failing to listen. It also leaves out what the concentrator filter kept, the telnet commands and the answers to them, and where each send came from.

Front ends also have no way to put their own events, such as menu commands and injected faults, into the same ordered stream. The trace should carry all of this, so that a session can be reconstructed from it alone.

Today the terminal header keeps `observer()` private. It returns the fan-out when any observer is registered and nullptr otherwise, and `addObserver`/`removeObserver` hand that to the connection manager only. The FanOut class forwards a fixed set of events such as `faultFired`, `messageShown` and `operatorChanged`. So the connection code, the telnet decoder and the serial-to-keyboard path have nothing to report peers, ident-port events, filtered bytes, telnet commands or send origins to. A front end cannot report an operator action into the same sequence either. I will make `observer()` public so front ends can emit through it, and give FanOut overrides for each new event: `hostReadFrom`, `hostSendTo`, `identPortEvent`, `comutadoraFiltered`, `telnetCommand`, `telnetSubnegotiationOpen`, `hostCommandStarts`, `sendStarts`/`sendEnds`, `operatorAction` and `note`.

Code reached through the terminal state, such as the serial callback that feeds the keyboard, also needs the observer. So a private `observersChanged()` will set `m_state.observer` and the connection manager's observer in one place, and the destructor will clear the state's pointer first. Every new event goes through the fan-out, with its copy-of-list walk that tolerates removal during a call. The trace now sees events per host command, so I will call a single observer directly instead of copying the list each time. A test should check that the state's observer follows add and remove and is nullptr when the list is empty. It should also check that events reach every observer, and that one observer removing another mid-event does not break the walk when several are registered.